When a child process is started in a different folder from ours, either through a named folder or a folder held open by descriptor, the program it runs can be the wrong one. This happens when the program is found through a relative PATH entry such as "bin", through an empty PATH entry meaning the current folder, or through a relative path such as "bin/tool". The name should always resolve from the caller's working folder, never to a same-named program in the child's folder. That holds even where /proc is unavailable. Otherwise a run can quietly execute a decoy instead of the intended tool.

The process launcher lets a caller set the child's starting folder in one of two ways: `cwd` names the folder, and `cwd_fd` holds it open. The program name in argv[0] is looked up against PATH, or used as given when it has a slash. My suspicion is that some of this lookup happens after the child has already moved to its folder, or uses a route that fails when /proc is missing. Either way, "bin", an empty entry, or "bin/tool" would then resolve from the child's folder rather than ours. I still need to check exactly where resolution happens in the launcher for both the named-folder and held-folder paths.

The fix I want is to settle the program's identity in our own working folder before the child changes folders. For a relative PATH entry, an empty PATH entry, or a relative path, the result should point at the file we found here. It should not depend on /proc to name a held folder or file. One alternative is to leave lookup in the child and prefix the child's folder. That gets the semantics backwards and is what produces the decoy. Absolute PATH entries and absolute paths already behave the same either way. The edge cases are the empty entry, which is a leading ":" before "/nonexistent", a slash-bearing relative name, which skips PATH entirely, and making both `cwd` and `cwd_fd` behave identically.

The test needs a temp folder holding "tool" at its top and in "bin", both echoing "ran". Beside them, an "elsewhere" folder gets "tool" at its top and in its "bin", both echoing "decoy". The test chdirs into the temp folder so the relative names mean something, keeping an O_PATH descriptor to the original folder so it can fchdir back afterwards. It then runs the three cases, each once with `cwd_fd` on "elsewhere" and once with `cwd`. In every run it expects exit code 0 and output of exactly "ran\n". Each case carries a SCOPED_TRACE so a failure shows which lookup and which folder style went wrong.